The main window has no way to see where received messages apply. Operators want a map pane beside the Messages, Decoder Log and FFT Settings panes, reachable both from a Map button on the top bar and from the menu. The map should draw message areas, and picking a shape there should select that message in the Messages list.

Today CMainFrame::OnCommand routes BN_CLICKED from the three pane buttons (fftSettingsButton_, decoderLogButton_, messagesButton_) to SelectPane. It also maps the ID_PANE_MESSAGES, ID_PANE_DECODER_LOG and ID_PANE_FFT_SETTINGS menu ids the same way. The Pane enum gains Map, and the frame gains a map button and a MapPane. The command handler must also learn both routes, or the button and menu entry will do nothing. I keep the existing pattern: compare sender against mapButton_ and require code == BN_CLICKED, then add a case for ID_PANE_MAP. A separate dispatch path would diverge from how the other panes are reached.

Elsewhere, OnCreate creates the button band and the pane, RescaleBands and OnDpiChanged include them, and the pick callback calls messagesPane_.SelectMessage. SelectPane itself probably still needs a look to show and hide the map pane and call RefreshMap. A test should check two things: that clicking IDC_MAP_BUTTON and sending ID_PANE_MAP each make the map pane the visible one, and that the other panes are hidden.